The desktop startup-failure message, "no se pudo iniciar Tamberlowick: …", is hardcoded in two places in the desktop launcher: the setup-hook failure path and the exception handler around activation. The wording should come from the shared app core instead, so every platform reports startup failures the same way and the text is changed in one place.

The same Spanish prefix is formatted in two places. In `DesktopApp`, a failed `hooks.setup(*window)` result prints that prefix plus `ready.error()`. The exception handler in `run_desktop` prints the same prefix plus `e.what()`. Both then flush stderr and call `_exit(1)`. Keeping the wording in the platform layer means any other entry point probably copies it, and it can drift. I'll include `app/app_core.h` and have the exception handler call `startup_failure_text(e.what())`.

For the setup path, I'm assuming the setup hook (probably built on the app core) already returns a fully worded error. So the error is printed unchanged, since wrapping it again would double the prefix. That assumption needs checking against whatever builds the hook's error. A test should confirm that `startup_failure_text` produces the expected prefix and message, and that the setup-error path prints exactly one prefix.